DestroyWindow can be re-entered for the same window while the first call is still running. A WM_DESTROY handler, a parent notification or a hook may call it again. Today the nested call tears the window down a second time, and the outer call can go on using a window record that has already been released. A second DestroyWindow during teardown should just return TRUE and do nothing. Any code that runs messages or callbacks and then looks at a window record again should keep reading valid memory.

Right now DestroyWindow only gives up early when window->life is no longer Alive. The record stays Alive through the CBT hook, NotifyParents with WM_DESTROY, and whatever else runs before life changes. So a nested DestroyWindow on the same handle passes every check and runs the full teardown again. I'll add a destroyRequested flag on Window. DestroyWindow checks it at entry. It checks it again after the hook, refetching the record through FindLiveWindow, because the hook may have destroyed the window. Then it sets the flag before it sends anything. I don't want to flip life early instead, since other code reads life as "still usable" during WM_DESTROY.

The second part is lifetime. Any call path that sends messages (Send, Dispatch, NotifyParents, Create, placement, focus, painting and similar) can see a window freed under it. I'll open a MessageCallScope at each of these entry points, including DestroyWindow, so records destroyed in the meantime stay readable until the outermost scope ends. Callers then recheck with FindLiveWindow. A test should call DestroyWindow on the same window from inside its own WM_DESTROY and from a CBT hook. It should check that the nested call returns TRUE, that WM_DESTROY and WM_NCDESTROY each arrive once, and that the outer call returns cleanly.